Opening a file freezes the player window until the medium has been rendered. The window cannot repaint, be moved, switch to another file or quit while a slow file loads. Opening should run while the window stays responsive. Keys, seeking, the mouse wheel and medium commands pressed during an open must not be lost or hit the previous medium; they should take effect once the new medium is up. Opening another file or quitting should still act at once.

Today OpenMedia builds a CFilePlayer, and its constructor calls RenderFile on the spot, so the whole render runs inside the window's event handling. The open error box is raised from inside that constructor too, with the "closing" and "quietOpen" window properties deciding whether it is shown or only logged. I plan to render through a velvaro::engine::FileOpening. OnFileRendered then hands the finished graph to a second CFilePlayer constructor in ShowOpenedFile. Reporting a failure moves to the window, which gets a plain `closing` flag.

That leaves a window that keeps dispatching messages while `opening.file` is set. In event(), anything that acts on a medium would reach WindowProc too early and hit the old medium or none. Dropping such input loses what the user pressed, and making the window modal would also block a second open and quitting. So I queue those messages in order on `opening.deferred` and replay them once the open settles. The static WaitsForMedium decides which ones wait: player key down and key up, WM_HSCROLL and WM_MOUSEWHEEL. Key up waits too, so a down/up pair stays in order. For WM_COMMAND I build the set once from the enabled entries of MenuStatesFor and ButtonStatesFor for a MediumKind that is open, video and audio, so it follows the existing gating tables. I still need to check that those tables leave Open and Exit out of that set. Probably CancelOpening should also clear the queue, so input aimed at a dropped open does not run later.

The test peer has to call Settle, which waits until IsOpening is false and flushes posted events, after OpenFiles, OpenFile, Command and Key. Tests should check that a key sent mid-open acts on the new medium afterwards, and that an open or exit sent mid-open is handled at once.